When current output is on, a run skips the face-current step and the Ramo weighting-field set-up. It prints a "not built yet" warning for each, and the face-current records stay empty. The step should compute the current through the six faces of every volume of the current box, and build the Ramo fields. That way, current curves and the Ramo field dump carry real data.

Today the header only declares calcul_diredesp and creacio_framo_global, each with a one-line comment. The run reports both as not built. write_framo prints a pending warning when fxramo, fyramo and fzramo are unallocated. Separately, feines_previes_a_dts copies volt(-1) into voltanterior2 by hand, and only over the omega box index range. I need each face's current to have three parts, all counted positive into the volume. The first is the Laplace displacement current when a contact changes. The second is each electron's displacement current, from its flux through the face. The third is the conduction current when an electron crosses a face. The y faces also feed the source or drain totals.

The Laplace sums read nodes on faces of volumes that reach beyond the box, so the inline box-only copy is too narrow. I am moving it into save_laplace_reference, which covers both ranges, and the caller uses that. I am exposing the flux pieces so tests can check them. fluxbis gives the signed solid angle and returns 0 for a point in the plane. flux adds the image-series term of order m, with m from 0 to 100. flux_punt sums the terms and stops early once later orders cannot change a bit. Tests should check three things. flux_punt must match the full 101-term sum exactly. The six faces of a closed volume must add to the series' full charge, which uses a single-precision pi, when the electron is inside, and to about zero when it is outside. The run tests must stop reporting these steps as skipped, and write_framo should drop its warning.